GridView has grown into a catch-all: keeping the view's current row in step with the data set's row is handled by GridView methods such as isSyncing and syncViewToDataSet, next to grouping, find-bar and layout helpers. The row-selection code should stop depending on those grid-wide methods and go through the grid's dedicated current-row component. Behaviour must not change. A narrower GridView is easier to understand and maintain.

Today RowSelection calls into GridView itself for row-sync concerns. selectCurrentOnly and keepCurrentSelected bail out when there is no data set, no view, or when m_grid->isSyncing() is true. indicatorPressed moves the data set to the clicked row inside guarded(), then calls m_grid->syncViewToDataSet() before reselecting. Those GridView methods are being moved into a RowSync object that the grid exposes through rowSync(). CellEditing, FindController and GridKeys are being moved onto it the same way. So here I include grid/rowsync.h and route the three call sites through m_grid->rowSync(), using isSyncing() and showDataSetRow(). I am not keeping forwarding wrappers on GridView, because the point is to shrink its header.

The behaviour must stay identical. The guard still skips while a sync is in progress, so that selection changes made by the sync itself do not fire again. The order in indicatorPressed also stays: move the data set, show its row in the view, then select only it. One thing to check is that rowSync() is non-null whenever view() is non-null, including while the grid is being torn down. If the sync object could go away before the view, the existing "no view" early return would no longer cover it. A test should click the row indicator and check that the current and selected row match the data set's row. It should also check that a sync does not clear a multi-row selection.